Names and comments in databases and 8-bit files are always read in one fixed code page. Users whose files use Windows-1252 or UTF-8 see garbled text. The code page should be selectable in the settings, be remembered between sessions, and default to Windows-1251.

Today `Settings::Load` reads the language name, the notation and the other options from the Main section of the ini file, but nothing about text encoding. `Settings::Store` writes those same keys back. The app therefore has no stored choice it could hand to the text-decoding code. I am adding a `CodePage` string to `Settings` with the default "Windows-1251". I read it in `Load` with the current value as the fallback, next to `LanguageName`, and write it in `Store` with `WriteString`.

I keep it as a free-form string and do not clamp it to an integer index, the way `Notation` is clamped. A readable name in the ini can be edited by hand. The price is that `Load` does no checking of its own. `InitKestrel` parses the value instead. If it is unknown, it logs a message, resets the setting to the default name and applies windows1251, so a bad entry is corrected on the next store.

A test should check three things: that an unset key leaves "Windows-1251", that "UTF-8" survives a store-and-load round trip, and that an unknown name falls back to the default.